On Wayland the program cannot place a second window itself: the compositor centres it over the main window. The program then shrinks the window so that it stays no wider than the main window and ends above the buttons and counts. That sizing sits inside the placement routine and no test covers it, so a wrong bound would go unnoticed. The sizing should be checkable on its own, with the cases written down, and the file's header should describe this behaviour.

Today, when `windowsArePlaced()` is false, `placeBeside` keeps the second window above the main window and resizes it in place. The room is twice the distance from the main frame's top to `controls.top()`, minus the frame's height. That is the height a centred frame can have while its bottom stays above the controls. The decoration, taken as the frame size minus the client size, is subtracted from both bounds. The height is then clamped to no less than `lowest`. All of this needs live widgets, so I can't test it without a compositor. I'll move the arithmetic into a pure function that takes the main frame, the decoration, the wanted size, the controls' top and the lowest height. It returns the client size, and `placeBeside` just passes its result to `resize`. The behaviour stays the same. I'm not mocking the platform name, because a pure function is simpler and matches how `keptClearOf` and `belowMainWindow` are already tested.

The test should use a main frame of 1050 × 727 with a 27-pixel title bar. It needs four cases: room enough, where 640 × 420 is untouched; controls at 573, where the room is 393, so the height becomes 366; controls so high that the room goes negative, where the floor of 200 wins over the shrink; and a 1200-wide window, which is cut to 1050. The header comment gets a sentence on the compositor case.